Importing a chart folder takes any file whose name ends in ".xml", in any case, so a file like "d.xml.xml" is read as a chart. Only names whose first ".xml" is also their end ("a.XML" yes, "d.xml.xml" no) should count. Other files should be reported as skipped. Separately, the text import test should prove that a refused name like "a/b" leaves an existing folder "a" untouched.

Today `ImportChartFolder` upper-cases each name and accepts it if it `EndsWith` ".XML". That lets doubled extensions through. I want the rule to be that the first case-insensitive ".xml" sits at the very end. I'll put it in a small `IsChartFileName` helper next to `ChartFileName`: upper-case the name, take `IndexOf(u".XML")`, and accept only when that index is found and equals the length minus four. A missing match gives -1 and is rejected, which also covers names shorter than the extension. The loop keeps reporting `kSkippingFile` for anything rejected, so skipped files stay visible. A bare ".xml" still passes, which is consistent with the rule as stated.

In `TextImportTest`, the "a/b" line is already counted among the three errors. But the target had no folder "a", so the test could not catch a write into a subfolder. I'll create `target / "a"` first. Then I expect "a" to be among the target's entries and `fs::is_empty` on it. I'll also make the fixture's members public. Whether a helper or other test needs that probably still deserves a look.